Units for lengths and rates are passed around as a bare integer, where 0 means inches and anything else means millimetres. Call sites pass magic 1s and 0s that are easy to swap or misread. I want a named choice between English and metric units throughout. Files and saved settings must still store 0 and 1, so existing files keep loading unchanged.

Today measurementSheet and its neighbours, such as shownEntryText, tableSpecRefusal, fitTableSpec, fitFlagText and rowAxis, take an int unitsFlag. That is why this test calls measurementSheet({}, 1, "CAR.TK") and measurementSheet(set, 0, ""). A reader has to know that 1 means metric. Nothing stops a caller from passing a row count there, or from flipping the sense. The header that already holds SuspensionType and EntryMode is the natural home for a Units enum with English and Metric. The rule stays the same there: only the readers and writers see the 0 and 1.

At those edges, any nonzero stored flag has to read as Metric and be written back as 1. Negative values and 2 have to be treated that way too, which a units test should pin down. Every other caller needs converting as well: LayoutState, Settings, TableOptions and the measured-table code. In this file the planned sheet still has to produce "Dive, mm" headings under Metric. The sheet under English has to keep its values as stored.